When an UPDATE sets a fixed-length character column to a value shorter than the column, the old bytes stay behind it. A CHAR(10) holding 'abcdefghij' set to 'set' reads back as 'setdefghij', and a null column keeps its null marker bytes. The rest of the column should be blanks, matching SQLite's rows.

In Store, the non-MVN branch calls QbeMoveByType with a target length of `length` and a source length of std::min(length, from.length). The move pads the target out to the length it is given. When `length` is less than the whole column, the pad stops there and the remaining bytes keep whatever the column held before. For a column that was null, those are the null-marker bytes (255s). The fix is to pass to.length as the target length so the pad covers the full field. The source length stays as it is, so the copy is still bounded by the shorter of the two. Other callers and paths that move by type probably deserve a look for the same pattern.

The test goes in the script-comparison test against SQLite. It updates C to 'ab' on two rows: one where an earlier step set C to 'changed', a longer value, and one I expect to hold a null. It then selects WHERE C = 'ab', which only matches if the tail is blanks. The full SELECT that follows also catches any leftover bytes.